The test helper struct that scripts a fake ARKit frame (timestamp, camera, hit results, feature points) is named as a "spec". That reads like a specification rather than a test fixture setup. I want it, and the parameters and locals built from it, renamed across the iOS ARKit plugin tests so the helper reads consistently. Test behaviour must not change.

Today the shared test header defines a FrameSpec struct and a makeFrame(const FrameSpec& spec) that copies its timestamp, camera, featurePoints and hits into an ARFrameScript. Every ARKit test file imports it with a using-declaration and builds frames from it. Those are the bridge, instant tracking, plugin fixture and threading tests. Several of them also name locals and parameters "spec". The name is a poor fit for what the struct is, which is a mutable setup that each test tweaks before calling makeFrame. A plain rename to FrameSetup is simpler than adding an alias and keeping both names alive, because the type is test-only.

Along with the header, the rename has to reach every using-declaration and local such as the threading test's plane variable. It also has to reach helpers like showFrame, show, planeFrame and startTracking, so that no mixed naming is left behind. I should search the project for any remaining FrameSpec uses in other test files. Nothing functional changes, so the existing tests compiling and passing unchanged is the check.